When a folder scan fills the list, each row should record the sub-folder it was found in, relative to the chosen folder ("a/", "a/b/", or empty at the top). That way, results can keep the folder tree. The sub-folder has to stay attached to its row when the user reorders rows by dragging, not stay at the old position.

At the moment the drag test in ListEditingTest fills the list with two single-path AppendRow calls and only checks that the text moves. Once rows carry a sub-folder, a drag that moves only the visible path would quietly pair a file with the wrong sub-folder. So the reorder test should show the second value moving too. I want a helper that appends several rows at once, each with a path and a matching sub-folder. A RowSubFolder accessor reads the value back, the same one the folder-scan test uses to check "", "a/" and "a/b/". Wherever the drag logic moves row data, it probably needs a look so that it carries the extra field along.

In the test, the long path gets "scans/" and the short one gets an empty sub-folder. The drag then moves the long row to row 1. Checking both rows catches a swap that happens only halfway. Row 1 must report "scans/" and row 2 an empty string. An empty sub-folder is a real case, for files at the top level, so it must survive the move as empty. The ellipsis and tooltip checks stay as they are.